Streams in the OpenPGP reader are stacked on borrowed references today. Every caller, the fuzz harness included, has to keep the raw memory stream, the armor decoder, decompressed streams and decrypted plaintext alive in locals of its own. Getting that order wrong leaves a dangling reader. The harness also spells out Botan types directly. I want each wrapping stream or reader to own the stream it reads from, so that a stack is built in one expression and cannot outlive its source. Code outside the crypto layer should not need to name Botan at all.

Right now the harness builds its stacks bottom-up out of locals. In readArmoredObjects a MemoryInputStream feeds an ArmoredInputStream, which feeds a PGPObjectFactory, each one holding a reference to the one below. In readAll, the stream from cd->getDataStream() goes into a local `data` just so the inner factory can borrow it. fixedSignatures does the same with its MemoryInputStream. decryptDataPacket keeps the result of openEncryptedData in `plain` and passes *plain on. All of this only works because the locals happen to be declared in the right order.

The factory, the armor stream and the packet reader are moving to taking ownership through std::unique_ptr, so the harness has to hand them their sources. Most call sites collapse to a single expression. The inner factory in readAll can take getDataStream() directly, and fixedSignatures can build its MemoryInputStream inline. decryptDataPacket can pass the result of openEncryptedData straight to unpackPlaintext. That probably means unpackPlaintext now takes ownership too, and its signature still needs a look.

One case needs care. readArmoredObjects drains the armor stream after readAll, to exercise trailing armor. Once the factory owns the ArmoredInputStream, I still need a way to reach it. I'll take a plain reference before moving the unique_ptr into the factory, with a comment saying the factory owns it. The reference stays valid because `f` lives until the end of the lambda. The other call sites follow the same pattern where a caller needs the decrypted stream after handing it over, for example to call checkIntegrity.

The data body passed to openEncryptedData stays borrowed. Its header explains why: the body belongs to the encrypted-data list, and any of its entries may open it. So `body` in decryptDataPacket remains a local MemoryInputStream that outlives the call, and I leave that alone.

The Botan part is mostly mechanical. The session block becomes SecureBytes from crypto/secure_bytes.h, which keeps the same iterator-range constructor and push_back. The armor and decompression headers now live under armor/ and compress/. The botan/exceptn.h include goes away, so the comment on guarded should stop mentioning Botan specifically. It should say that anything other than the expected failures, such as a crypto library exception, is a bug and is allowed to crash the fuzzer. The tests and the benchmark get the same ownership rewrite. What has to hold afterwards is that every fuzz entry point still builds, and that running the existing corpus under a sanitizer shows no use-after-free in the nested compressed, armored and decrypted paths. That matters most for the armor drain after the factory is done.